In the bill editor, a user can type an absurdly large amount, or a formula can produce an infinite or overflowing result. The value is then either refused silently or written into the bill as-is, and its on-screen text can come out as junk. Amounts that cannot be held or shown sensibly should never reach a bill. When typed input is too big, the user should get a warning naming the field and what they typed. When a formula result is too big, the user should get a warning naming the target field, and the field should be left unchanged.

Today `SetField` treats `store.ParseInput` as a yes/no check. On refusal it only writes "does not fit" to the trace and returns, so the user cannot tell "not a number" from "too large". `ParseInput` accepts any text that passes `qor::IsNumericText` and converts it with `qor::Val`. Nothing checks magnitude, so a huge numeric string probably becomes an infinite or enormous double and is stored. Base-data ids go through `qor::CLng` with no range check either. In `RunFormula`, for a number target the local `RoundTo` scales, nudges and rounds whatever `*result` arrives, infinity included, and `store.Write` stores it. `FormatValue` then prints it with `snprintf("%.*f")`, which for such values yields "inf" or a long string of digits.

I want `ParseInput` to return a verdict instead of a bool: accepted, not a number, or out of range. `SetField` then keeps the silent trace for garbage text but raises a `MsgBox` for out-of-range input. The message names the field caption and the trimmed text, and uses an exclamation icon rather than the stop icon, because this is a correctable input problem. The number, id and control-type-8 paths should all go through shared typed readers, so one definition of "storable" covers typed input, formula results and display. That is why I am moving rounding out of this file into a shared helper instead of bolting an `std::isinf` check onto `RoundTo` here. A local check would leave the store's parser and formatter with their own, possibly different, limits.

In `RunFormula`, the storability check has to run before the `IsNumber()` branch. That way a non-number target also never receives an infinite value. On failure I trace, show a message naming the target's caption, and return without writing. `FormatValue` should use the shared formatter so an already-stored odd value still renders sensibly.

Edge cases need care. Empty input on a number field used to become 0.0, and the typed reader must keep that. A base-data id beyond `int32_t` must come back out of range before the `static_cast<int32_t>`, not wrap. An id that parses but is not pickable stays a plain refusal with no message. Dates stay on `qor::ParseDate` and only report not-a-number. Tests should pin these: a huge amount typed into a number field produces the warning and no write; ordinary and empty input still store as before; an overflowing formula leaves the target unchanged; and rounding still goes half away from zero at the field's decimals.